The car painting code is full of bare sprite numbers and frame numbers. Examples are the straight frame 5, the turned frame 2, the light frames 11 further on, the shadow columns keyed on sprite sets 43, 47 and 51, shadow frames 20 and 44, palettes 1 and 3, and the path marker's three frames. The same facts are restated in other race files, sometimes under other names. I want the car painter to take these from the shared definitions of the car sprite's layout and the race sprite slots. Nothing on screen should change. The point is that a change to the sprite layout only has to be made in one place.

Right now the car painter keeps its own small set of constants. kStraightFrame is 5, kTurnedFrame is 2, kLightFrames is 11, kSmokeFrame is 2 * kSurfaceCount, and kStateAnimFirst and kStateAnimMiddle are 3 and 4. Beside these, plain literals are spread through the functions. shadowFrame picks a column by comparing m_spriteSet with 43, 47 and 51. It returns 20 + column while the car rises with the steering near straight, 44 for the animated state, and steerFrame * 4 + column otherwise. The palettes are literals too: 1 for the no-contact body and 3 for a slowed car. pathMarkerFrame takes a modulo of 3, paintCarBody bounds steering frames with <= 10, and paintCarOverlays builds its frame as s_steerInput + 5. Sprite slots come through car_sprites::kPathMarker, kShadows and kParticles.

Other files already keep their own copies of these numbers. The race loader has kShadowSprite, kSurfaceSprite and several car animation indices. The effect layers have held item frames and s_steerInput + 5 for the exhaust modules. The sprite comment restates the frame ranges. When one file drifts from the others, nothing catches it. So I will include CarFrames.h, RaceSceneFrames.h and SpriteSlots.h and use their names. That means kStraightCarFrame, kTurnedCarFrame, kCarLightFrames, kCarSteerFrames, kShadowColumns, kAnimatedCarShadowFrame, kCarStateAnim and kCarStateHoldAnim. It also means kCarBlendPalette, kCarSlowedPalette, kPathMarkerFrames, kTyreSmokeFrame, kCarSprite0, kCarSprite4 and kCarSprite8, and for the slots kPathMarkerSprite, kCarShadowSprite and kWheelParticleSprite. I could keep the local constants and just fill in the missing literals. That would still leave two sources of truth, which is the thing I want to remove.

I have to check that the values really stay the same. The straight shadow case 20 + column becomes kStraightCarFrame * kShadowColumns + column. That holds only if the straight frame is 5 and there are 4 columns, matching the old steerFrame * 4. The steering bound was <= 10 and becomes < kCarSteerFrames, which needs kCarSteerFrames to be 11. I rewrite s_steerInput + 5 as kStraightCarFrame + s_steerInput, so it reads as an offset from the straight frame. The held anim for stateAnim == 1 was index 4 and the other case was 3. kCarStateHoldAnim and kCarStateAnim must map to those two indices and must not be swapped. The shared constants are defined elsewhere, so I still need to look at their definitions and confirm each value. The column order also has to match the old one: 43 gives column 2, 47 gives 1, 51 gives 3, and anything else gives 0.

There is one relation I want the compiler to check. The wheel particle sprite has two frames per surface, and the smoke pair comes after them. Until now kSmokeFrame was computed locally from kSurfaceCount. Now it comes from a shared constant, so I will add a static_assert that kTyreSmokeFrame equals 2 * kSurfaceCount. If the surface count and the sprite layout ever diverge, the build will fail instead of drawing the wrong particle. The runtime guard that checks kTyreSmokeFrame + phase against getFrameCount stays in place.

Several comments need updating. The shadow comment should describe one shadow per body frame in its sprite set's column, and the no-contact comment should say "its blended palette" instead of palette 1. The sibling files change along the same lines. The race loader drops its local slot numbers and lists kZoomedEffectSprites by name. The effect layers use kHeldItemSprite, kRaceIconSprite and kStraightCarFrame. The sprite description points at CarFrames.h for the frame numbers instead of restating them.

Nothing should paint differently, so the test has to pin down identical output. For each of the three named sprite sets and for the fallback, shadowFrame should return the old indices in the straight, animated and steered cases. bodyAnimFrame should read the same animation for stateAnim 0 and 1 and fall back to the straight frame. The light frame for steerFrame 10 should still be 21, and steerFrame 11 should give -1. The smoke overlay should still choose frames 14 and 15 if kSurfaceCount is seven. Comparing a frame captured before and after the change would be the strongest check.